Two problems at the end of a frequency-response run. First, clicking 解析開始 on either tab while a stopping run is still sending its end sequence starts a second, nested run. Such a click should only ask the current run to stop. Second, when the serial line is lost mid-run, the window stays locked until the run unwinds. It should be idle again (buttons restored, 解析開始 shown) by the time the user sees the single connection-lost message.

Today btAnalyzeClick and btAnalyze2Click treat a click as a stop request only while RunFlag is non-zero. A run that has been asked to stop already has RunFlag at 0, but it is still inside RunAnalysis (measuring_ is true) sending its end sequence, such as SINOF. A click then falls through and starts a whole new run inside the old one. Adding measuring_ to the stop condition closes that window in both handlers. Setting RunFlag to 0 again is harmless. A test should click btAnalyze at SGF=30 and then btAnalyze2 on the second tab during SINOF. It should then check that #40 and SINOF are each sent once, that the buffer keeps its points, that no message appears, and that the window ends idle.

LineLost currently only records the loss and clears RunFlag. The controls come back only when the run reaches its next exchange and unwinds, which is probably after the message is shown. To restore them at once, LineLost needs to know which buffer the run took the controls for. I will keep that buffer number in a new member. RunAnalysis sets it to -1 on entry, and PrepareRun sets it to n. A loss before PrepareRun then restores nothing, because there is nothing to restore yet. The run still calls ReturnToIdle when it finishes, so I need to check that a second call is harmless. The existing lost-line test should assert that the window is idle at the moment the message responder runs.